The run tests over the BMP suite files are heavier than they need to be. A dedicated fixture with several helpers backs two near-identical tests, one loading each file as the reference and one as a source. The successful case only checks scattered fragments of the console, not how the run ends. I want one test per file that tries both roles in turn, with the same expected outcomes. A successful run should be pinned to its exact ending. The check that every suite file has an expected outcome should be reduced to what the parameterised test does not already enforce.

Today `BmpSuiteRun` is a class derived from `WholeRun<Case>`. Its `SetUp` looks up the file in `expectedOutcomes()`, copies it in as in.bmp and writes a 96×72 frame.bmp. It also carries helpers: `file()`, `run()`, `refusal()`, `loadingText()` and `expectFatal()`. Two tests use them. In the reference test, the loaded outcomes must exit 0, save out.bmp and sum.bmp and end with "Fin de l'execution de Kalvorine". Every other outcome must be a fatal stop with no shift.lst. In the source test, the loaded outcomes must reach "Ajustement global". `kTooLarge` is reported and skipped on the way to the composite. The rest are fatal. Most of this is duplicated, and the helpers are used only by these two tests.

I want to fold it all into one test body over a plain `WholeRun<Case>` alias. The body does the outcome lookup (keeping the `ASSERT_NE` with its message) and the file copy itself. It builds the loading text once, including the hundred "La sauvegarde en N&B" lines for `kLoadedWithoutPixels`. It then loops over `asReference` true and false with a `SCOPED_TRACE`, so a failure still says which role failed. The script prefix is the only part of the script that differs between the roles.

Because both runs share the temporary directory, I remove out.bmp and sum.bmp before each one. Otherwise the second run could pass on files left by the first.

I keep the refusal texts verbatim in a small array indexed by the outcome: two empty strings, then the compressed, unsupported and too-large messages. That relies on the enum order `kLoaded`, `kLoadedWithoutPixels`, `kCompressed`, `kUnsupported`, `kTooLarge`. The enum definition still needs a look to confirm it. A switch would avoid that dependency but adds back the bulk I am removing.

The branches become three. The loaded outcomes must exit 0 and find the loading text followed by "\n***" as the reference, or by "Ajustement global" as a source. They must save out.bmp, and the output must now end exactly with the sum.bmp save, a blank line, the timing line with "#" for the seconds (probably normalised by `runScript`), and the end message. This covers the reference-side sum.bmp check and pins the ending for the source side too. `kTooLarge` as a source keeps its skip-to-composite check and the sum.bmp existence check. Everything else, including `kTooLarge` as the reference, must abort and end with loading text, refusal and `kFatalLines`. After each branch, out.bmp must exist exactly when the file loads. That single check replaces the per-branch existence checks and the shift.lst check in the reference fatal case. The stop after the refusal is already fixed by the console tail.

The coverage test currently checks that there are 88 files, that each file has one outcome and that each outcome names a file. The parameterised test now asserts the lookup for every file, so the file-to-outcome direction is already enforced. Checking that `suiteFiles()` and `expectedOutcomes()` both have 88 entries then leaves no outcome without a file. Since it is a map, names are unique. I add a comment saying this. Once `std::find` is gone, the `<algorithm>` include may no longer be needed; I will check.

Each case should still yield two runs per program. A loaded file should fail if the run does not end on the composite save and timing line. A too-large file should fail if, as the reference, it does not stop fatally, or if, as a source, it does not skip. The role shown in the trace should identify which of the two runs broke.